The KDisk tests and the portal tests each build their own fake service replies. The KDisk tests have a helper that builds a read reply with a fill byte and one that echoes a write request back as a successful write reply. The portal tests rewrite the same two replies by hand. The two copies can drift apart, so a change to the reply layout would need fixing in two places. Both test files should build these replies from one shared place, and what each test checks should stay the same.

Right now the KDisk test file defines `ReadReply` and `EchoWrite` as free functions in its anonymous namespace. `ReadReply` makes a zeroed buffer of `total` bytes. It copies in a `KDISK_READ_REPLY` header, cut short if `total` is smaller than the header, and fills the data area after the header and offset with a fill byte. `EchoWrite` turns a `KDISK_WRITE_REQUEST` back into a `KDISK_WRITE_REPLY` with status 0 and the same handle, offset and length. The portal test's `Answer` repeats both of these inline using `RecordBytes`.

I'll move both helpers into a shared test header, `cvdrv/tests/transfer_replies.h`, inside `cvdrv::testing`, where `As` and `RecordBytes` already live. I'll keep `ReadReply` general, with explicit total and offset, and not narrow it to the portal's simple case. The KDisk test uses it to build malformed replies: a cut-short header, a length larger than the buffer, an offset that pushes data out of bounds. So it has to stay able to produce those. The portal can then call `ReadReply(0, length, 0, sizeof(KDISK_READ_REPLY) + length, 0x5A)`. That should give the same bytes as its old resize-and-fill, assuming `RecordBytes` of the header is exactly `sizeof(KDISK_READ_REPLY)` bytes. That needs a quick check.

The KDisk test file still uses `RecordBytes` elsewhere, so it keeps that include and adds the new one plus `using` declarations. The portal test swaps its `RecordBytes` include and using for the new header. I'm not adding new tests. The existing read-reply validation cases and the long-write chain tests already pin down the behaviour. They should all pass unchanged, and that shows the shared helpers match the old copies byte for byte.